The consumer's handling of a read reply can only be exercised against a live Redis, so edge cases go untested: entries trimmed from the stream after delivery, entries missing their "appid" field, and replies that are nil, errors or the wrong shape. We want this parsing testable on its own against hand-written protocol replies, so these cases are pinned down and cannot quietly regress.

Today `Consumer::Read` walks the first element of the read script's reply inline. For each stream it takes the key, uses the text after the last ':' as the AppID, and hands the entry array to `AppendEntries`. Because this sits between the script call and the bookkeeping in `held_` and `in_flight_`, the only way to test it is through a full consumer and a server. I'll lift the loop into a free function that takes the bare XREADGROUP-shaped reply and returns the entries, and declare it in the header with a short note on the reply shape. `Read` then passes it `At(reply.get(), 0)`. Its later check that returns whether the dead-lettered part is non-empty when no entries came back keeps working. I'd rather do this than mock the script call: a `redisReply` built by hiredis's own reader from RESP text is the real input.

The test feeds protocol text through `redisReader`. It should check that fields are taken by name, that a stream's AppID fills in when "appid" is absent, that a nil field array (a trimmed entry) is skipped, and that a dangling field with no value is ignored. It should also check that a nil reply, an error reply, an array holding an integer, and a bare bulk string all give no entries. I still need to confirm that `At`, `SizeOf`, `TextOf` and `AppendEntries` behave that way on such shapes.